The centre radial visualizer keeps a timer firing for as long as it exists, even while the plugin window is hidden. When hidden it only skips its drawing, so it still wakes up for nothing. It should stop running entirely while the window is hidden and start again once the window shows. The window's envelope display should behave the same way.

Right now the RadialVisualizer constructor starts its timer at kTickMilliseconds. After that the timer never stops. Each timerCallback checks isShowing() and calls tick() only when the component is on screen. So a hidden visualizer still gets woken on every tick, and the only saving is skipping the animation. The editor already knows whether its window shows, because its own timer drives setWindowShowing. The simplest fix is for the editor to pass that state down to its animated children, and for each child to start or stop its own timer to match.

I will give the visualizer its own setWindowShowing, which hands off to a shared runTimerWhileShowing helper. The envelope display can then use the same helper. Once that is in place, timerCallback can just call tick() without any check. The editor has to call both children's setWindowShowing before its early return on an unchanged gate, so the children still get the state even when the editor's own gate has not changed. A test should flip the window between showing and hidden. It should check that the visualizer's phase moves forward and the envelope's sustain follows the parameter only while the window shows.